Writing an uninstall log entry runs the path through variable expansion again, even though callers already pass full, expanded paths. A file inside a destination subfolder literally named `$TEMP` gets its path rewritten, so the uninstaller would look in the wrong place. Entries should be stored exactly as given, relative to the destination when they lie inside it.

Today `AddUninstallLogEntry` treats its argument like script text: it expands `$DEST` and the other variables, then stores the result relative to the destination when it lies inside it. The old test relied on this by passing `$DEST\Skins\c.zskin`. But the paths reaching it are already expanded. A destination such as `D:\Apps\ZUVA` containing a folder named `$TEMP` gets that part replaced by the temporary folder. The resources header now warns never to apply `ExpandPath` to a path that was expanded already. So the log writer must take the path literally and only do the case-insensitive check against the destination prefix. That check must stay bounded at a separator, so a sibling like `ZUVA2` is kept whole.

I'll change the test to drop the `$DEST` case. In its place it logs `D:\Apps\ZUVA\$TEMP\new.txt` and expects `$TEMP\new.txt` stored verbatim. It keeps the mixed-case inside entry and the sibling entry unchanged. Any caller that still hands the logger script text with variables probably needs to expand it itself first; that needs a look. So does the reading side, to make sure a relative entry is joined to the destination without being expanded.